Painting a backdrop or the door's own coloured text through the ANSI interpreter is slower than it should be, because the two forms that make up nearly all of that output are still taken apart parameter by parameter. These are the plain colour sequence (ESC [ i ; 3f ; 4b m) and the short cursor position (ESC [ r ; c H). Reading them should be faster, but the speed must not change anything. The screen, cursor, pen and colour callbacks must come out exactly as they do when the same bytes are fed one at a time. That has to hold for near misses and for sequences split across runs too.

Today `AnsiInterpreter::Feed` walks the input in runs. It asks `hooks.BeforeRun` how much of each run it may take, and clamps that to at least one byte. Printable text already goes in bulk through `PrintableEnd`. A control sequence that lies wholly inside the run is read straight through, but it still passes through the generic parameter path, `TakeParamBytes`. Only then is the final byte dispatched. For the colour and cursor sequences that fill a backdrop, that is a lot of per-byte work for a handful of fixed shapes.

I want two narrow fast paths, checked only in the text state when an escape is seen. The first is the ten-byte pen form. I can test its first eight bytes with one masked 64-bit compare, freeing only the low bit of the intensity digit and the low three bits of the foreground digit. The ninth byte gets a `& 0xF8` check against '0', and the tenth must be 'm'. The load goes through `memcpy` and is byte-swapped on big-endian hosts, so the constant means the same thing everywhere.

The second fast path is ESC [ r ; c H with one- or two-digit numbers. A zero counts as 1, as any cursor position treats it, and the position goes through `MoveCursorClamped`. Anything else falls through to the existing general path. I am not widening the general parser, because its state machine must still handle every other sequence and every split across runs. A matcher for a few exact shapes is cheaper and easier to prove equal.

The semantics are the risky part. The pen form must act like its three parameters applied in order: intensity 0 resets the pen, then 3f and 4b cover foreground and background. So a single `SetPen` call must land on the same intensity, fore, back and colour-hook calls as the slow path. The pen path may fire only when all ten bytes are inside the current run (`runEnd - i >= kPenSequenceBytes`). The cursor matcher is likewise given only the bytes left in the run. A sequence cut by a run end must fall back to byte-by-byte state.

Several near misses must not match. Intensities 2 or 5 and foreground or background digits 8 or 9 fall outside the masks. Finals 'H' or 'n' on a pen-shaped string must not match either, and neither must the background before the foreground. A trailing `;m`, OSC (`ESC ]`), or a colon separator are also out. On the cursor side the misses are three-digit numbers, empty parameters, a single parameter, the 'f' final, and a third parameter. Leading zeros such as `05;07` are two digits and do match.

The test feeds each form twice with two interpreters. One uses the byte-at-a-time recording hooks; the other has hooks whose `BeforeRun` grants whole runs. Each input starts with a pen that every part of the form changes and a letter, then the form, then text. Padding follows so that a second copy of the form may be cut by the end of a run. The test compares every cell, the cursor row and column, the recorded colour calls, and `Intensity`, `Fore` and `Back`. A cross product of intensity, foreground, background and final covers the pen near misses, with the cursor variants listed by hand. One direct check pins the meaning as well as the agreement. After `ESC[1;35;42m`, feeding `ESC[0;36;45mX` must give cell `{'X', 3, 5}` and intensity 0, so the reset really happens.